The text edit dialog opened from the confirmation review form's Edit button does not remember where it was placed in the shared settings file. It should reopen at the position and size stored under the Quillex section of that file and write its geometry back there when it closes, even if the user cancels, without raising any message boxes.

The review forms already take their geometry from the shared ini and fall back to their design size when the file is absent, as the neighbouring test checks with `record->reviewForm->size()`. The edit dialog that `btnEdit` on `TfmConfirm` opens probably does not go through that path, so it ignores the `fmEditText-*` keys. I want it to use the same load and save routine the review forms use, keyed by its own form name, rather than a separate settings store, so that all windows share one file and one key convention. Saving has to happen on every close, not only on OK, because the recording desktop closes the dialog at once without accepting.

One edge case is a partial entry. If the file gives left, top and width but no height, the missing value should come from the dialog's design, and on save all four keys get written. The test expects `fmEditText-height` to be "60", which is probably the design height. It seeds only three keys and clicks `btnEdit` with `QTest::mouseClick`, which needs the `QPushButton` include. It then checks that left 70, top 80 and width 700 survive unchanged, that height is filled in as 60, and that `ui.Boxes()` stays empty, so no error dialog appears along the way.